The command-line `info` command loads a data file differently from the window. It does not pick up the journal companion, and its errors come out as bare messages like "Файл не найден!" with no file context. `info` should open a file exactly as the window does. It should also report the journal count, sensor type and unit, and print failures with the same wording the window uses.

Right now `cmd_info` builds a bare `FileStorage`, calls `load(path, false)`, and dumps `model_info_json`. Because of that, the CLI never sees what the document layer knows: the journal read from the companion `.dat` file, the sensor type, and the unit. On failure the exception text reaches stderr on its own, so the CLI test expects only "Файл не найден!". Patching extra reads into the CLI would duplicate the document logic and drift from it. So I'll have `cmd_info` open a `Storage` with `stderr_reporter()`. It returns 1 when `Open` fails and otherwise adds `journal_count`, `sensor_type` and `unit` to the JSON built from `doc.Data()`.

This changes the CLI tests. The sorted key list in the info test gains those three keys. The missing-file case must now expect the full open report, "В процессе считывания файла\n'<path>'\nпроизошла следующая ошибка:\n\nФайл не найден!\n", on stderr, still with exit code 1 and empty stdout. That is probably the document's open prefix plus a newline added by the reporter; I need to confirm how `stderr_reporter` terminates lines. Nothing else in the info output should change.